Subject cards, subject edit dialogs and school logos fetch their pictures through one process-wide image cache singleton. Tests cannot give each fixture its own cache, so tests share state. The image cache should be injected like the other services, and the shared test services setup should provide one.

Today `SubjectCardDelegate` connects to `NetworkImageCache::instance()`, so every screen and dialog that shows a picture probably reaches the same global cache. The subject screens, `SubjectEditDialog`, the add dialogs and `SchoolDataScreen` now take the cache as a constructor argument or as a field of their inputs. `SchoolDataScreen::Inputs` gets an `images` pointer, which probably means the services bundle the screens are built from also gains one. I could have left a fallback to the singleton when no cache is passed. Making the dependency explicit follows how `fileDialogs`, `browser` and `clipboard` are already wired, and it keeps tests from sharing downloaded state.

In the test services struct I add a `NetworkImageCache images` member next to the other owned services and point `services.images` at it. The pointer is only read after construction, so the cache being declared after the constructor body is fine. I still need to check whether any remaining caller of `NetworkImageCache::instance()` should be moved to the injected cache. Tests should confirm that the screens build with the injected cache, and that a finished fetch on that cache redraws the cards.